The SQLite connection cannot say which database dialect it speaks, and gives no way to check a database file's health. Callers need both. One use is to detect corrupt pages or indexes and dangling foreign-key references before trusting the data. SQLite only enforces foreign keys on connections that turn them on.

The SQLite connection class already overrides `changes()` and `commit()`. Here `commit()` runs the transaction commit and releases `turn_` if it holds it. The class does not yet report its dialect or any integrity findings. These are probably overrides that the base connection interface now declares, so the interface itself and any other backends still need a look. `dialect()` simply returns `Dialect::SQLite`.

For integrity, I rely on SQLite's own checks and do not write custom validation. `PRAGMA integrity_check` returns a single "ok" row when the file is healthy. Otherwise it returns one row per problem, so I keep every row whose text is not "ok". `PRAGMA foreign_key_check` returns a row for each violating reference, and its first column is the table name. I report those as dangling references, because FK enforcement may have been off when the data was written. I propagate query errors through `KX_TRY`. Tests should confirm that an empty vector comes back for a clean database. They should also insert an orphan row with foreign keys off and confirm it is reported with the table name.